The comment on the HTTP/1.1 message reader class claims that every HTTP/1.1 reader in the server is an instance of it. That is not accurate, because libmicrohttpd parses its own input. The comment should say so, so readers are not misled about which parser frames which messages. The header also pulls in an include it no longer needs, and that should go.

The header comment on HttpCodec says every reader of HTTP/1.1 in this server is one of these, so that the front end, the package side and libcurl's header lines agree on where a message ends. That overstates things. libmicrohttpd reads requests with its own parser, and someone relying on the comment could assume HttpCodec's strict llhttp framing covers that path too. I want to narrow the claim to HTTP/1.1 reading that the server does itself, with a parenthetical naming libmicrohttpd as the exception. The rest of the description stays as it is: interim 1xx heads are dropped, a message ends at most once, and trailing bytes are left to the caller.

While I'm in the header, the <memory> include looks unused here. Nothing in the declarations I can see depends on it, so I'll drop it. Before I do, I still need to check that no includer was relying on it arriving transitively. A build of everything that includes this header is the real check. There's no behaviour to test beyond that.